The parameterized target test's name-generator lambda names its parameter in a way that draws a compiler or lint complaint, probably about shadowing. The test file should build cleanly under strict warning settings, with the generated test names staying exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for the TargetCase suite passes a lambda that takes a TestParamInfo<TargetCase> called info and returns info.param.name as a std::string. That is correct gtest usage. The likely trouble is the identifier itself. Something named info is probably visible in this scope, perhaps through a using-directive or from the code under test, so a shadowing diagnostic fires, and with warnings treated as errors the test won't build. I still need to confirm exactly what the lambda's parameter clashes with.

The smallest fix is to rename the lambda parameter, and I'll call it param. Then the body reads param.param.name, which looks odd but is clear enough. I'd rather not suppress the warning or touch whatever declares info elsewhere, because both reach further than this one test. Nothing else in the file uses that lambda parameter. The thing to check is that every case name, such as "DisableButtonGpr", "MoveNamesNothing" and "InvalidOpwordNamesNothing", still comes out exactly as before.